Saving the configuration to the SD card cannot tell "the card did not answer" apart from an ordinary write failure. A card that stops responding mid-session is treated like any other error, or the save simply waits on it. The format dialog, the CSV export and snapshots are getting a common way to report a silent card. Config saving should report the same way, so callers learn whether the card answered at all. The existing detail must stay intact: success, missing card, write protection, full card and the error text.

Today `ConfigCardStore::WriteImage` returns a `ConfigWriteResult` directly. The tests read its fields: `ok`, `cardGone`, `writeProtected`, `stringId`, `errorCode` (ENOSPC for a full card, non-zero for `/proc`) and `errorText`. That result describes what happened when the write ran. It has no way to say that the card never answered. A card that hangs on I/O is a different situation from a missing or protected card. The user should be told the card is not responding, not that the file could not be written.

Other card writers are moving to one shared shape. `CsvWriter::WriteCsv` now returns a `CardFileCall::Replaced` that carries an `answer` (`CardAnswer::Answered`, `CardAnswer::Failed`) and a nested `written` with the error text. The format dialog gets a test where a `SilentCardFolder` makes the card go quiet, and it expects the not-answering text. I want config saving to report through that same replaced-file outcome. `WriteImage` would then return the call's result, and the existing write details would sit under `.written`, still as a `ConfigWriteResult`.

I could instead add a "silent" flag to `ConfigWriteResult`. That would leave config saving with its own answer vocabulary while CSV, snapshot and format each speak the shared one. Any caller that shows the "card does not answer" message would then need a special case for config. Nesting keeps every per-write detail as it is and puts the answered/not-answered question in one place for all card writers.

The cases in this file must keep their meaning unchanged. A normal save to the resolved `config.bin` still succeeds and gives a file that differs only in the edited fields. A save aimed at the card found earlier writes nothing when that card is gone, and reports `cardGone` without `writeProtected`. A path the user chose elsewhere is still written. A read-only remount reports write protection with `ConfigStringWriteProtected`, and the next save works once the protection is lifted. A full card reports ENOSPC and keeps the old file. An unmounted card reports `cardGone` with non-empty error text. `/proc` fails with a non-zero error code and no write protection. All of these are ordinary answered-or-failed writes, so they only need to read `.written`. The expected values stay the same.

Every other caller of `WriteImage` has to follow. The main window test that writes a card file to check the start-up speed unit now checks `.written.ok`. The production callers in the config dialog and the save path probably also read `ok` or `stringId` directly and need the same step. Where they show messages, they should probably check the answer first, so a silent card gets the not-answering text rather than a generic write error. Those call sites still need a look.

In this file the tests should pin down that wrapping the write changes none of the existing outcomes: the same bytes on success, the same flags and error codes on failure, the old file kept on ENOSPC, and nothing written to a card that went away. A separate case where the card stops answering during a config save would be worth adding with the same silent-folder support the format dialog test uses. It would check that the answer says so and that the file on the card is left untouched.